The file chooser and colour chooser each include the Windows common-dialog header and call the file-open, file-save and colour-picker functions directly. Those calls should go through one shared place, so the common-dialog dependency sits in a single spot that is easier to maintain, swap or test.

Right now chooseFile includes commdlg.h and, depending on whether choice.mode is FileDialogMode::open, calls GetOpenFileNameW or GetSaveFileNameW on the filled-in request. chooseColour does the same with ChooseColorW. That spreads the commdlg dependency across the dialog and shell code. I want one small wrapper header in dialogs, next to WideText.h, that exposes showOpenFileDialog, showSaveFileDialog and showColourDialog. Each takes the request structure by reference and returns whatever the system call returns.

The callers change only their include and the function they call. All field setup stays put: lpstrDefExt, Flags from dialogFlags, the nFileOffset handling, the CC_RGBINIT | CC_FULLOPEN flags and the 0xFFFFFF masking. The wrappers must be thin, with no extra logic, so BOOL results and cancellation still read as false. The new header has to pull in commdlg.h itself, or the OPENFILENAMEW and CHOOSECOLORW types stop compiling in these files. Other files that call these APIs probably deserve a look too. A test should confirm that open mode still reaches the open dialog and save mode the save dialog. A substitutable wrapper would make that checkable.